A damaged JPEG of a few hundred bytes can claim dimensions that pass the side and pixel-count limits, and the decoder then asks for the full pixel buffer before reading any image data. Progressive or multi-scan files do the same through libjpeg's whole-image buffers. A broken file should be refused as damaged without that memory ever being requested. Memory should stay in proportion to what the file's bytes can actually fill. Valid images must still decode, including arithmetic-coded ones that compress far better than usual. The row-by-row reading path needs the same protection.

Today the whole-image decode reads the header and checks dimensions, then calls allocatePixels for rowBytes × height, uncleared, before the first jpeg_read_scanlines. The row reader's setup returns true whenever the output has three components, and its caller then allocates for every row before reading any. Neither path compares the claimed size with the number of bytes behind it. A tiny file that claims a large image therefore costs the full allocation, and libjpeg would even make up gray rows for a scan that ends early. For progressive or multi-scan images, libjpeg also allocates a coefficient buffer for the whole image before it reads the scans, and nothing bounds that either.

A Huffman-coded JPEG has a hard ceiling on expansion. Every 8 × 8 block of a scan costs at least one bit for its DC difference, and a luma block covers at most 64 pixels of three output bytes. That gives 64 × 3 × 8 output bytes per stored byte. With the shared storedDataCanFill helper, the Huffman case becomes a plain refusal before any memory is taken. Arithmetic coding has no such floor, and a flat arithmetic-coded image may legitimately compress beyond it. Refusing those would break valid files, so for them I use GrowingPixels. It starts with the rows the stored bytes could fill at the Huffman ratio and grows only as rows actually arrive. The decode loop asks reach for the rows up to the current scanline plus one before each read and fails cleanly if that memory cannot be had. At the end, take hands back the full buffer. The optional holding it has to be declared before the setjmp, with the other state that lives across it.

For the coefficient buffers, the natural limit is libjpeg's own max_memory_to_use. I set it right after jpeg_create_decompress to the stored size times 64 × 2 × 8 (64 two-byte coefficients per block, at least a bit per block) plus a 16 MB margin for libjpeg's other buffers. With no backing store, libjpeg reports a failure instead of allocating past that, and the existing error handler turns the failure into a nullptr. Capping the stored size at 2^40 keeps the product from overflowing. Whether the cast to long holds on every platform's long width still needs a look. The stored size comes from FileSource, so it needs a size accessor, and the decoder needs a storedBytes that picks the file's size or the data's.

The row reader's caller allocates everything up front, so it cannot use growing memory. There I return false when the file cannot fill the image by Huffman expansion. That leaves such images, arithmetic-coded ones included, to the whole decode, which allocates as rows arrive. This only redirects those images to the other path rather than refusing them outright.

On the edge cases: storedDataCanFill divides rather than multiplies, because both operands come from the file. A zero-byte source can fill nothing. GrowingPixels always starts with at least one row, so a decode that fails on its first row costs just that row. Truncation handling stays as it is: an early end still breaks the loop and returns nullptr. The inversion of pixels now runs on the buffer from take.

Tests should cover several cases. A few-byte Huffman JPEG claiming large dimensions should be refused, ideally with no large allocation recorded. A progressive file with the same mismatch should fail through libjpeg's memory limit. A valid, highly compressible arithmetic-coded image should decode correctly through the growing path. Ordinary baseline and progressive photos should decode byte-identically through both paths. The row reader should decline the oversized case rather than allocate.